The EMF limit points dialog (Start/Stop frequency and level) behaves differently from the other editors' entry dialogs. A point stored at an exact frequency such as 1234567891 Hz is rounded as soon as the user presses OK, even if they never touched that field. A point that lies outside the range chosen now is refused even when its frequency is left as it was. Bad typed entries are not caught the way they are elsewhere, and non-ASCII text in messages and labels can come out garbled. The dialog should match the shared frequency and number fields and handle text encoding consistently.

Right now EmfLimitPointsDialog builds its own frequency input for each of Start and Stop. That input is a QDoubleSpinBox with six decimals and a QComboBox filled from a local kHzUnits list. Hz(i) multiplies the shown value by a local Factor of the chosen unit. The opening value is shown through BestFrequencyUnit, with a special case that puts "MHz" in the combo when both f1 and f2 are zero. The level is a separate QDoubleSpinBox with four decimals and a ±1e9 range. This duplicates what FrequencyField already does for the factor editor, and it has the rounding flaw: Hz(i) always rebuilds the frequency from the rounded display. So a frequency nobody edited still comes back slightly different. That makes Changed() report a change, and CheckFrequencies can then refuse a row that was fine.

I want FrequencyField to remember the exact Hz it was given, along with the number text and unit it showed. Hz() should return that stored value as long as the user hasn't touched either part, and Edited() tells whether they have. SetHz should take over the zero case and show "MHz". It should block signals while filling the widgets and emit edited once at the end. The zero rule moves from "both zero" to "this field is zero". I think that is acceptable, since each field now decides its own unit. With that in place the dialog holds two FrequencyFields and two NumberFields. It keeps the 0 to 7.5e9 range on the raw number, because OK checks the real range in Hz. The local unit helpers go away, and Hz(i) just asks the field. The level now takes NumberField's own decimals and range. I still need to check that those defaults suit EMF levels, because the old four decimals and ±1e9 are no longer set here.

In accept() I first run FieldsAccepted over the fields, so typed input is probably checked the same way it is in FactorEntryDialog. A frequency that was not edited is left out of that check on purpose, so an old row outside the range chosen now is never refused just for being kept. Levels are always checked. After that comes the existing CheckFrequencies call. Its focus logic needs to point at Frequency(i), which now returns the inner number of the field, not the old spin box array. The header changes with it. Frequency(i) and Level(i) return NumberField*, FrequencyUnit(i) returns the field's unit combo, and the m_unit array goes away. Callers and tests that use these accessors should still work, but the types change.

The encoding fixes come along with this. The model's problem strings and MiddleAxisLabel are CP1252 bytes, so they should go through FromCp1252 instead of QString::fromStdString, which reads them as UTF-8. The reference text sent to LeadingReal should use ToCp1252 instead of toStdString. Otherwise a unit sign or other non-ASCII character gets mangled on the way in or out. The axis labels call is only rewrapped around the new conversion.

Edge cases to watch. A field set to zero shows MHz and reports exactly zero. Changing only the unit counts as an edit. Retyping the same text without changing it does not, because Edited() compares text. SetHz emits edited after restoring signals, so anything listening still gets one update.

Tests should cover several things. Opening a point at 1234567891 Hz and pressing OK without edits should return exactly that Hz, and Changed() should be false. A stored frequency outside the present range should be accepted when left alone but refused when edited. Zero should show "MHz". Editing the unit alone should rescale the value. A bad level entry should stop OK with a message. A CP1252 problem message should arrive intact.